When a record removal ends, the whole temporary file is rewritten with the kept records over the journal. If that rewrite is cut short, the file may hold some kept records followed by leftover journal bytes. It may then no longer be recognised as a journal, and it is not a clean set of kept records either. The journal also copies every record of the main file, although the kept ones end up in the temporary file anyway. I want the kept records written to the temporary file once. The file should read as a journal until the removal is truly finished, and a new removal should not start on a main file that a cut-short removal left behind.

Right now `Run` truncates the temporary file to zero and writes a B entry at offset 0. That entry's payload is the original records followed by one mark per record. `LooksLikeJournal` only checks the magic at the first four bytes. `Done` then writes `kept_` at offset 0 and truncates to its length. That write overwrites the magic before the truncate and sync, so an interruption there leaves a file that no longer looks like a journal. It starts with kept records but still has journal bytes behind them. Every kept record is also written twice.

My plan is to put the kept records at the start of the temporary file first, where they stay. The B entry goes right after them at K0. Its payload becomes the marks followed by only the removed records. The header's kept field must equal K0, and the payload length is end/length + end − K0. Kept records never hold a zero byte, so the first zero byte marks where the B entry begins. That also makes "holds a zero byte anywhere" the test for a journal, whole or not. The B hash must cover the kept records as well, or damage to them would go unnoticed; `JournalEntry` and `Hash` take them as an extra input. `Done` then only writes kept records beyond `begun_at_` (ones taken in from lessons meanwhile) and truncates, so the common case writes nothing new. I considered keeping the journal at offset 0 and only making `Done` more careful. That would not remove the double write, and a header at offset 0 can't survive the kept records landing there.

Because the zero byte now carries meaning, `Run` must refuse a main file that contains one. Such a file is probably a removal's leftover, so it sets `*cut_short` and changes nothing, and callers of `Run` need updating for the new argument. `ParseJournal` has to rebuild the original by merging the kept prefix and the removed records according to the marks. `Resume` needs `kept_at_begin` so it can restore `begun_at_`. When K0 is 0, the zero byte sits at offset 0 and the B entry starts at offset 0 as before.

Tests should cover these cases. A journal with kept records followed by a B entry parses to the right original and kept image. Flipping a byte in the kept prefix gives the check-sum error. A file cut off partway through `Done` still counts as a journal. A main file holding a zero byte sets `cut_short` and is left unchanged. Records appended during the removal end up behind K0 after `Done`.